avholm has several faults at start-up and shutdown. A HUP, TERM or INT that arrives early can kill the process outright. If a plugin's stop never returns, the host hangs forever, and a second TERM or Ctrl-C does nothing. When every listed plugin is refused, the host still reports success and runs with nothing loaded. Control characters in error texts can split or forge log lines.

Wanted:
- Early signals wait for the main loop.
- Stopping gets a time limit, configurable with --stop-limit.
- Exceeding that limit, or a second TERM or INT, ends avholm at once with its own exit code.
- "Nothing loaded" becomes a failure with its own exit code.
- Every log line stays exactly one line.

Today `runHost` opens the `SignalChannel` only after `raiseOpenFileLimit`, and all of this comes after `main` has parsed the arguments. `SignalChannel::open` is what blocks TERM, INT and HUP. Any of those signals that lands before that point takes its default action and kills the host with no orderly stop.

Shutdown has its own problem. `waitForStop` returns, then the host calls `core->stop()` and `core.reset()` with nothing watching them. If a plugin's stop never returns, the host hangs. A TERM that the service manager or an operator sends meanwhile just sits pending in a channel that nobody reads any more.

The run check is also too weak. `core->run(false)` returns 0 even when every plugin was refused, so the host announces READY and runs with nothing loaded.

For the early signals, I block the three host signals as the very first thing in `main`, through a new `platform::blockHostSignals`. They then stay pending until the channel reads them, and every thread the core starts later inherits the mask. `SignalChannel::open` still blocks them again, which is harmless. A signal that arrives while the dynamic loader is still running keeps the default action. I say so in the header rather than pretend otherwise.

An early signal is hard to time from outside a test, so I add a test-only environment switch, HOLM_TEST_SIGNAL_AT_START. It makes the host send itself HUP, TERM or INT right after blocking.

For the stop, I considered an alarm or a timed join on a helper thread. But the channel already delivers TERM and INT and can be woken. So I put a small watchdog object on its own thread, scoped around both `stop()` and `core.reset()`, because destroying the core can hang just as well.

The watchdog waits on the channel until a deadline. It rounds the remaining time up with `ceil`, so a sub-millisecond remainder does not become a zero-length wait that spins. It abandons the stop on timeout or on TERM or INT. A HUP during the stop is not a reason to abandon, so the loop just keeps waiting.

Abandoning must not run destructors or exit handlers. Plugin threads may still hold locks that an orderly `exit` would wait for, so it calls a new `platform::exitImmediately`, which is `_exit`, after printing a `fail` line. The destructor sets `finished_` and wakes the channel. The thread checks `finished_` after every wait, so a normal stop never turns into a false abandon.

I route the run-failure path through the same helper with `callStop` false, so a hanging teardown there is covered too. The limit comes from `options.stopLimit`. That means `HostOptions` and the argument parser need a `--stop-limit SECONDS` option, 30 by default as the usage text says, and two new exit codes: 7 for "no plugin loaded" and 8 for an abandoned stop.

Detecting that nothing loaded needs counts from `HostHandler`. It counts the core's "Unable to load plugin" reports and its "start pending" announcements. That is probably the only signal the core gives, and it needs a look in the handler. I treat the run as failed only when something was refused and nothing started. An empty list or a partial load keeps today's behaviour. In the failed case the host still calls `stop()`, since the core did start.

Separately, `fail` and the "running" line can carry raw text, such as an exception message or a plugin list path. Both go through the new `common/log_text` helpers, so control, line-separator and bidi characters are escaped and long texts are cut. One call then always writes one line.

Tests should pin down the following:
- An early HUP or TERM, sent through the env switch, is handled by the main loop rather than killing the process.
- A plugin whose stop blocks makes the host exit with 8 once the stop limit passes.
- A second TERM during a slow stop also exits with 8.
- A list whose plugins are all refused exits with 7, while a partly loaded list still runs.
- A message containing newlines comes out as a single escaped line.